Student's t quantiles with enormous degrees of freedom, near the top of the long-double range, come back wrong: the inverse from Boost answers 0 there, not the normal law's point. Such shapes should give the right quantile, matching the normal limit.

For the tail point, TLeiStudent::PontoDaCauda now computes r = (q·nu·B(nu/2, 1/2))^(1/nu) and either goes through the asymptotic sqrt(nu)/r or leans on Boost. The added comment says Boost's inverse answers 0 near the top of the range (about 5e4930). At such nu the t law is the normal law to within (z²+1)/(4nu). So I switch from nu = 1e30 on (NuNormal) to sqrt(2)·erfc_inv(2q). That keeps the error around 1e-26 even at z = 150, the deepest tail, and is exact enough for long double. Patching the beta/pow route would fight overflow in beta and in the power for no gain. This needs the erf header.

The test should pin a t with nu = 1.615e4931, near the top of the range, and ask for its quantile at p = 0.6531. It should expect z = 0.3937, the standard normal's point there, within the table's tolerance. The test sits alongside the other top-of-range shapes.